Restoring the original settings trusts the saved backup too much. A backup with bad power values or an out-of-range screen saver timeout is only caught piece by piece, while parts of it are already being mapped and written. It should be rejected as a whole before anything is touched. Also, when an apply fails and the rollback fails too, the message only says to check Current Settings. It should say, in plain words, what the Mac's power and screen saver settings are right now, for example "Battery: display 10 min, sleep Never". Then the user knows what state they were left in.

Right now `privilegedCommand()` does all the power-source checking inline. It builds a set of flags and fails with "The power settings are invalid." if there are no sources or any duplicates. Then, inside the loop that builds each `pmset` part, it rejects an unknown flag or a display/sleep value outside 0 to `kMaxMinutes`. Nothing checks the screen saver timeout at this level. So a stored backup cannot be vetted as a whole without building a command. The restore path in the transaction loads the original, reads the current state and maps the backup onto today's sources. Any bad value only shows up once a command is built from it.

I'll pull the source checks into a file-local `checkSources` that runs before any part is built. `privilegedCommand()` calls it first and then just assembles strings. Passing the numbers through `QString::number` in a single `arg` call is tidier than chaining `arg` on integers. A new public `validate()` reuses `checkSources` and adds a range check on `screenSaverSeconds`. If it is set, it must lie between 0 and a new `kMaxScreenSaverSeconds` of 86400. Otherwise it fails with "The screen saver timeout is outside the supported range." An unset optional is fine. `restore()` calls `original.validate()` right after loading, before it reads or maps anything. I could have had restore build the command as a probe, but that would not cover the screen saver and would mix validation with command building. A named check matches the header comment better: "the checks a stored configuration passes as a whole".

For the second need I want a human description of a configuration. `description()` joins one entry per source with "; ". Each entry reads "{0}: display {1}, sleep {2}", with the times from a `minutesText` helper that renders 0 as "Never" and anything else as "{0} min". If a screen saver timeout is set, "screen saver {0}" is appended using the seconds divided by 60. That truncates, so anything under a minute reads as "Never". That is a rounding quirk worth a note. The source names currently live in an anonymous namespace in the transaction file. Since `description()` needs them too, I'll move `sourceName` onto `MacConfiguration` as a static function and have the transaction's "no longer has this power source" message call it there. Unknown flags still fall back to the raw flag.

In the transaction, the failed-rollback branch adds "In effect now: …" when a fresh read succeeds. It throws a `settingsInDoubt` error so callers can tell that case apart. A shared `currentSettings()` returning an optional replaces the try/catch in `currentSettingsEqual`; comparing an empty optional to the expected value gives false, which keeps the old behaviour. The error type presumably needs the new factory and `leavesSettingsInDoubt()`, and that still needs a look.

Tests should check the following:
- A successful rollback is not in doubt.
- A failed rollback write is in doubt, and its message ends with the description of what the backend now holds.
- A rollback that does not verify describes the half-restored state.
- `validate()` rejects a backup with a duplicate flag, an out-of-range minute value, or a screen saver value of -1 or 86401, and restore then writes nothing.
- `description()` gives "Never" for zero.